Script services hand out an action's media clip as one concrete clip type, so code such as the modal popup must go through the shell media services to ask whether a clip is at its end or how long it is. Any kind of media clip should be usable through a common interface and queried directly.

Today the script services interface forward-declares VZCMediaClip, and its GetMediaClip(VZCAction*) returns that type. The value comes from VZCAction::GetMediaClip, which the named clip, pics, wave and QT video actions override. Their m_Clip members and AcquireMediaPlayer/ReleaseMediaPlayer all use the same concrete type. A caller holding the clip therefore cannot ask it much itself. VZCModalPopup calls GetShellMediaServices()->IsAtEnd(clip) and GetLength(clip), and the QT video action keeps a Player() helper to reach its own player type.

I retype the whole chain to VZCMediaClipBase: the forward declaration and the pure virtual in this interface, ScriptServicesForShell, VZCAction and its overrides, the m_Clip members, and the acquire/release functions. Routing every query through the services or casting at each call site would leave the concrete type everywhere. With the base type, the popup can call clip->IsAtEnd() while keeping its null check, and Player() can go. Tests should keep checking that IsPlaying, IsLoaded, Stop and Rewind work on the returned clip, and that the popup finishes once its clip reaches its end.